When a style sheet is checked on its own, the text-contrast judgement still reports on the body and link of the model page built to show it. Those are not real text. The model page's colours are already judged as pairs, so the sheet should get no text findings of its own.

Today `judge` sets `model` when `tree.made(root)` is true, meaning the whole page was built around a lone style sheet. In the element loop, `probe` then lets the body and `tree.link()` through even though they are made elements, and judges them like real text. For a style sheet on its own, the model page's colours are judged as pairs. Probing its body and link adds text findings on top of that, either repeating the same verdicts or reporting them differently.

I could narrow the probe. But there is nothing left to judge on a made root, so the simplest fix is to return `result` early, before the element loop. The loop's skip condition then loses `probe` and becomes plainly: skip hidden elements, made elements, and elements with empty text that are not text controls. Ordinary pages behave as before. I still need to check that the pair judgement really covers all five model colours. A test should confirm that a lone style sheet yields no text judgements, and that a normal page's findings are unchanged.